Auto-calibration reports success as soon as every write is acknowledged. A device that acknowledges the zero and full values but keeps nothing still shows "自动校准成功". The table should be read back, and the run should succeed only if each channel's zero and full values match what was written, within one count. A mismatch should fail the run and log the channel and both values. A channel out of range should stop the run at once, keep the measured values on screen with the weak channel red, and show the reason in the status text. Manual writing should refuse those red values.

Today the calibration run sends the zero block (mode 2) and the full block (mode 3) as code-34 writes, then issues the code-35 read. Any reply of the right length is taken as success. The read is a formality, and nothing checks that the device stored what it was sent. The out-of-range path has a similar weakness. When a channel's zero reading falls outside its range, the writes are skipped but the run keeps ticking through the remaining steps and the read. Only then does it land on a bare "自动校准失败", so the operator has to go to the log to learn why.

I want the code-35 reply to be parsed as the device's table. From the test layout, the zero values for channels 0–3 sit as 16-bit words at offset 64 and the full values at offset 96. Each word is compared with the word placed in the written blocks. A difference of one count is tolerated, since the device may round. Two counts or more is a failure. On a mismatch, the status text becomes "自动校准失败". One log line names the first bad channel, whether the zero or the full value failed, and both values in milli-units, for example "第3通道读回的满度值15.298与写入的15.300不符". I check zero before full, so an all-zero table reports channel 0's zero value. The comparison needs the written values kept from the blocks, not recomputed. Channel 4 is written as 0xFFFF and must be left out of the comparison. The check should also confirm that both writes were acknowledged, so that a "满度未写入" log never appears after a fully acknowledged run.

For the out-of-range case, the zero write is refused and the run ends right there. It must not schedule the remaining ticks. The task stack should be empty, AqAutoCalibrating should be 0, and the button should be re-enabled. The status text should carry the same reason the log carries. The AQZ_M and AQF_M rows should show what was measured, with the failing channel shaded red in both rows and the good channels left white. I had considered just stopping the run without repainting. The operator then loses the evidence, though, so the rows are filled before the run ends. Manual "写零满" (WriteTFM) would otherwise happily write those red boxes. It has to refuse them and show a dialog such as "第2通道的零点值超出范围，未写入！" without queueing any task.

Verification failures get the same treatment. "自动验证失败" is followed by the reason, for both the AQ 20mA range failure and the DQ high-level one, and the reason is logged once.

One side effect matters for the tests. Ending a run through AutoManual_Click(0) when the station is already in that mode probably no longer does anything, because a click only acts on a change of mode. The button-order test therefore has to switch to 1 and back to 0 to clear the run between its button checks. I'll confirm the handler behaves that way before relying on it.

The calibration success test becomes a table of device behaviours run through one session:
- a device that keeps everything, which succeeds;
- a device that keeps nothing, which fails on channel 0's zero value;
- one count off on a full value, which succeeds;
- two counts off on channel 3's full value, which fails.

Each case asserts the status text, that the 35 read actually goes out, the re-enabled button, that exactly one "读回" log appears only on failure, and that no "满度未写入" log appears. The out-of-range test pins the immediate end of the run, the coloured rows, that only the two outputs were written, and the manual-write refusal.